Several source lines in the simulator's command help text run well past the project's line-length limit. Reformatting the code base with the project's formatter should leave this file conforming. It should also leave the text the simulator prints for help exactly as it is today.

The help_text constant is a std::string_view built from adjacent string literals. Two of those literals are longer than the column limit the rest of the code base is being brought to. Other files are getting the same treatment: one-line function bodies get expanded, long EXPECT lines and initializer lists get wrapped, and macro continuation backslashes get realigned. So this is a formatter pass, not a behaviour change. Because adjacent literals concatenate at compile time, I can split each long literal at any point without altering the resulting string.

The formatter breaks the literals at a space boundary, so every word stays intact. I need to check that no space is lost or doubled where "error-atom " meets "NAME[=CODE]|off; syringe NAME; ", or where "default-atom-ms " meets "MS; busy N; ...". Nothing else in the function changes. If a test compares the help output, it should still pass unchanged. Such a test would pin down that the split changed nothing a user can see.